When an executor index gets no row in kExecutorRows, the build fails with one generic message: "an executor index has no row in kExecutorRows". It does not say which index is missing, so whoever adds an executor, especially one of ORLC_ADDED_EXECUTORS, has to search the index lists by hand to find the gap. I want the failing check to name the first index without a row, and to show whether it is a built-in executor or an added one. Without a row, that executor's chain would end silently at run time.

At present EveryExecutorHasARow marks the index of each row below kExecutorCount in a bool array. It then walks from kExecutorReserved + 1 up to kExecutorCount and returns false at the first gap. A static_assert on the result fails with a fixed string. The function already knows which index is missing, but a boolean carries no more than that one fact, and a static_assert message cannot be built from a constant. The sanitizer note still holds, so counting rows stays the method rather than comparing routines with null.

I'll make the function return the first index without a row, or kExecutorInvalid when every row is present. The trick is to pass that value as a non-type template argument of an enum type, ExecutorIndex. A static_assert inside the template then fails, and the compiler names the instantiation, so the enumerator appears in the error. Added executors probably live in a separate enum, AddedExecutorIndex, so one template cannot cover both. I'll use two templates. Each one gets the real index only when it falls on its side of kExecutorFirstAdded. Otherwise it gets its own neutral value, kExecutorInvalid or kExecutorBeforeAdded, which makes its assert pass. This matches how the function table now names its faulting row. The check moves inside the anonymous namespace next to the function, and the old assert after kBuiltExecutorTable goes away.

Edge cases: I need to confirm that kExecutorBeforeAdded exists in the added enum and never equals a real added index. The ternaries must also keep the built-in and added ranges from overlapping. A test should build with one row removed, once for a built-in index and once for an added one, and check that the error names that index. A complete table must still compile.